A section's parts are taken on trust today. An outline can have fewer than three distinct corners, enclose no area or cross itself. Holes and regions are accepted anywhere. Bar and tendon centres can sit outside the concrete. A prestress state can carry more entries than the section has tendons, and a tension outside the strand's range. Each of these should be refused with a message that names the argument. A centre placed in a void, such as a duct, should be kept with a warning. Results should never silently come from geometry that makes no sense.

Right now a ring's area comes from summing its signed edges. A ring that crosses itself, or winds round a region twice, gives a wrong area without any complaint. A hole given twice is deducted twice. The bounding-box helpers (`Box`, `box_of`, `boxes_meet`) sit in an anonymous namespace of another file, used for region and hole handling. I move them into the section header as `RingBox` so that the new checks can share them. I declare `check_outline`, `check_hole` and `check_region`, each taking the argument name to use in its refusal. I also declare `place_points`, which sorts each centre into Concrete (faces included), Void or Outside, and `points_inside`.

To decide whether a ring crosses itself, I compare the signed-edge area with the area the polygon engine gives under its even-odd fill. For a simple ring the two agree. Areas below a small share of the outline's count as snapping noise from that engine. On the binding side, a centre outside the concrete raises an error, and centres in a void draw one warning per call. A prestress state with more entries than the section has tendons is refused, and each tension must lie in [0, f_pk] of its strand.

Tests should pin down several cases: two distinct corners, zero area, a bow-tie outline, a duplicated hole, two regions that overlap without one nesting in the other, a bar on an edge being accepted, a bar in a hole warning, and an over-long prestress state.